The longest impulse-response path we accept is defined separately in the loader, the processor, preset reading, the panels and the editor commands, and the checks can disagree. I want one limit and one test of it everywhere, so every part refuses exactly the same paths.

In setImpulseResponsePath the loader measures the path with strnlen, capped at its own kMaxPathBytes. It refuses the whole path when the length reaches that cap. loadImpulseResponseLocked then copies into a buffer of kMaxPathBytes + 1. Elsewhere, the processor and the preset code each hard-code 260, and the panels compare against kMaxIrPathBytes. The command helper also compares the character count against kMaxIrPathLength. Each copy repeats the same boundary by hand, so one edit could quietly split them. I will move the limit into gt::kMaxIrPathBytes with a shared gt::isIrPathTooLong, probably overloaded for a byte count and for a juce::String. The loader will use both, so it no longer owns a private constant.

The boundary is the edge case. strnlen stops at the limit, so a length equal to the limit must count as too long, and the shared check has to keep the >= meaning. path_ in the class declaration still needs a look, because memcpy copies sizeof(path) from it and it must be at least gt::kMaxIrPathBytes + 1 bytes. A test should show that a path one byte under the limit is accepted by the loader, the processor and the editor alike, and that a path exactly at the limit is refused by all three. Multibyte UTF-8 should be counted in bytes, not characters.